Opening a project whose path names a FIFO or device makes the load hang instead of failing, because the file is opened and then blocks waiting on it. Loading should refuse anything that is not a regular file and report an ordinary open error, like a missing file or a directory.

Today wczytajPlikProjektu opens the path with a plain QFile::open in read-only mode and throws EInOutError only if that open fails. A directory or a missing file already fails there, and the test checks both. A named pipe is different: opening it for reading blocks until a writer appears, so loading hangs and never reaches the error path. The fix belongs in the open step. I am routing it through otworzZwyklyPlik, which fills the QFile and returns a reason string that is empty on success. A non-empty reason turns into the same "Nie można otworzyć pliku" EInOutError as before, so callers see one kind of failure for every unusable path.

The test pins down the FIFO case. It creates potok.xml in the temporary directory with mkfifo, mode 0600, and asserts that this returns 0 so the setup cannot fail silently. It then expects EInOutError. If the load still hangs, the test hangs, and that is the signal we want. Calling mkfifo needs sys/stat.h in the test file.